When the command-line tool renders a report or picture, Qt prints a warning that XDG_RUNTIME_DIR is not set. The warning means nothing to batch users and clutters stderr. It should be silenced, and every other Qt message should still appear as it does now.

EnsureGuiApplication lazily creates a QGuiApplication the first time a report or picture is drawn. If QT_QPA_PLATFORM is unset, it switches Qt to the offscreen platform first. In headless or batch environments XDG_RUNTIME_DIR is often missing, so QStandardPaths logs a warning to stderr through Qt's default handler. The user can do nothing about it. It also probably disturbs scripts that read stderr.

I'll install a message handler through qInstallMessageHandler before the application is constructed, so it catches messages emitted during construction. The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to stderr through qFormatLogMessage with a trailing newline, which keeps the configured message pattern. I prefer this to unsetting categories or setting the variable myself: setting XDG_RUNTIME_DIR to some made-up folder would change behaviour, and filtering by category would hide too much. The handler only installs when no application exists yet, which matches the early return. I should check that <cstdio> is included for std::fputs. A test should show that the XDG warning is suppressed and that other warnings still reach stderr.